On Windows the serial port list shows each port by its system location rather than by the name the user knows ("COM3"). ports.ini also names ports that way. Ports above COM9 also need to be recognised when they are named by their device path. Port names, the machine's port list and the presence check should agree on Windows the way they already do on Linux.

Today Machine_ports fills each entry from QSerialPortInfo::systemLocation on every platform. On Windows that is a device path, not the "COM12" the user sees and writes in ports.ini. Port_present sends anything without a '/' to QSerialPortInfo, which knows a port only as "COM12". So a "\\.\COM12" path, which is how ports above COM9 have to be opened, probably reads as absent. The fix is to take portName on Windows and keep systemLocation elsewhere. Port_present should also drop a leading "\\.\" before asking QSerialPortInfo. I keep the '/' branch, which checks the file directly, for Unix paths.

The port tests need to pin this down on each platform. On Windows, Platform_port_name(12) should give "COM12". Every machine port should match a "COM" plus digits pattern and be present both by its name and by its "\\.\" path. On other systems, every machine port should start with "/dev/" and be present. On any platform, Platform_port_name(250) should not be present. Under Wine, COM1 is probably the only port listed, so the loop is thin there but still covers the naming.